The list of print file types (suffix, label, device) is written out separately in the figure window's "Print to file" dialog, in the calc print filters, and in the suffix-to-device mapping. These copies can drift apart. Keep the three in step from one list, with order and behaviour unchanged.

device_for_file takes the suffix from the last '.' onward. It checks it by hand against .jpg/.jpeg, .png, .bmp, .tif/.tiff and .pdf, and falls back to "-dpsc". A name with no dot gives "-dbmp". FigureWindow::print_to_file and calc's print_file_filters each spell out the same six rows with their labels. Adding a type today means editing three places. So I'll put one constexpr table of types in rt::ui, in dialog order: PNG, JPEG, BMP, TIFF, PS, PDF. Each entry has a primary suffix, an optional second suffix, an English label and a device. The table is exposed as a span. The dialogs build "*" + suffix rows from it, and FigureWindow passes the label through ui_text so translation still works. device_for_file loops over the same table.

One catch: the table now lists ".ps" with "-dpsc", which only matches the fallback, so that is fine. The "other" field is empty for most types. Comparing an empty string_view against a suffix that always begins with '.' can never match, so there is no false hit. A test should pin down the device for each suffix and its alternate, the no-dot case, an unknown suffix, and the filter rows and their order.